When a bundle fails signature checks, the failure messages quote file and folder names taken straight from the bundle on disk. Those names can hold line breaks, escape sequences, or invisible format and separator characters. Quoted raw, they split one failure across several log lines or change how the text reads. That makes the message misleading to whoever reads the log or sees the error. Every name or path from the bundle should appear in these messages with such characters shown visibly, and very long names should be shortened, while the fixed wording stays unchanged.

Every failure message in the bundle walker pastes a bundle path into a fixed sentence with `arg`. These include the "cannot read" text built by `errnoText`, and the messages from `readFolder` for a non-plain name, a folder that lies too deep, a link with an unusable target and a special file. `readSeal` does the same when something does not belong in a signature, and so does `noLinkLeavesBundle` for loops and links that lead out. The path comes from a directory entry on disk. `isPlainName` only ensures the bytes decode as UTF-8 text, so a name can still hold a newline, an escape character, a right-to-left override or a line separator. All of these end up verbatim in a `Failure` that later lands in a log line.

I don't want each call site to escape on its own. I'd rather have one escaping routine on `Log` that takes outside text and returns something fit to print. It should let ordinary characters through and show control, format, line- and paragraph-separator characters, and lone surrogates, as visible escapes. Newline, carriage return and tab get short forms; everything else gets a hex escape sized to the code point. It should also cut very long input and note how many characters the original had. The JSON quoting and `Log::describeList` already hand-roll part of this, and the JSON version only covers a handful of characters. Putting it in one place lets those callers, `FileDigest`, `UrlError` and `CodeSignature` use the same rules.

I could instead escape the finished message once, where it gets logged. That would also mangle parts I control. And a `Failure` string travels up the call chain and may be shown somewhere other than the log, so the text should be clean when it is made. Escaping only the inserted piece keeps the sentences as they are and limits the effect to what came from outside.

There are a few cases to handle with care. When `relative` is empty, the literal "the bundle" goes in, and that text needs no escaping. In the non-plain-name case the message names the enclosing folder rather than the bad entry, so the folder is what I escape. The link target itself never appears in a message, only the link's path, which stays that way. In `noLinkLeavesBundle` both branches of the ternary need the escaped key. `readSeal` reports `path` even when the name failed `isPlainName`, so escaping still matters there. Surrogate pairs must be read as one code point so that emoji survive, while an unpaired surrogate gets escaped.

Beyond this file, the same treatment goes to the paths in `FileDigest::sha256OfFile`, and in `CodeSignature` to the seal key and the companion name. The JSON `quotedIfNeeded` and `describeList` keep their backslash and quote escaping and then pass the result through the shared routine. `UrlError` escapes its localized description. Each of these files needs to include the log header.

For tests, I'd pin down the helper on its own: plain text and quotes pass unchanged, `\n`, `\r` and `\t` take their short forms, an ESC byte becomes `\x1b`, and a format character gets a `\u` escape. A valid surrogate pair passes through, a lone one is escaped, and input over the bound is cut with the length note. A `describeList` row with a line break and an ESC pins the list path. For the bundle walker itself, I'd build a bundle holding a FIFO whose name contains a newline and check that the message reads as one line with `\n` shown.